Backup import builds its messages (the "values and keys not written" summary, the "import stopped at line N" note and the "skipped lines of unknown type" notice) by gluing Japanese fragments around numbers inside the code. A caller that shows an English interface cannot translate them. Importing a large backup also gives no sign of how far it has got. The command line and the window should be able to show progress, and an import the user stops should end with a clear message saying which lines were written and kept.

Today ImportNotWrittenMessage concatenates literal pieces with Number() and WriteErrorReason(), and UnknownTagNotice does the same with the skipped count. No whole sentence exists anywhere, so a translator has nothing to look up. I will expose each sentence as one constant with %1, %2 and %3 placeholders in QString::arg style. The existing functions will then fill those templates through FillTemplate. The Japanese output must stay exactly what it was, and a Qt caller can translate the template itself and call arg. I am also adding a template for the cancelled import's end message, which names the line up to which the import wrote. How the window lets the user stop still needs a look on the caller's side.

For progress, ImportLines loops from line 2 while importer.Take accepts the line. I will pass an optional ImportProgress callback through the BackupText overload of ImportBackupLines. Its default is empty, so the existing callers keep compiling. The vector overload stays as it is. Inside the loop the callback fires only when i is a multiple of kImportProgressLines (256), and it reports i + 1 taken out of lines.size(). Reporting on every line would flood the terminal and the dialog. The first report therefore comes at line index 256, and there is no report after the last line or when Take stops early. The CLI clears its progress line after the import finishes, so it does not rely on a final report.

Tests should pin that the filled templates reproduce the old Japanese strings byte for byte, with and without the WriteFailed suffix. They should check that the callback fires at the expected counts for a file longer than 256 lines, and that an empty callback changes nothing.